The test helper that serves a fake stats endpoint crams several statements onto single lines. It has one-line switch cases doing two or three things, and the one-line url() body runs past the line width. That breaks the project's layout and makes the helper hard to read and diff. It should be laid out the same way as the rest of the codebase, with no change in behaviour.

StatsEndpoint's request handler counts the request and notifies waiters, then switches on m_mode. Answer500 sets status 500 and returns. Garbage sets status 404 with a short invalid body. Stall waits until m_released and then answers 500. Accept falls through to DecodeBatch. Several of these cases put the label, the assignments and the return on one line. url() is a one-line function whose expression pushes past the width used elsewhere. The sibling test server and collector helpers change the same way in the same pass, with long initialisers and calls wrapped and every case label on its own line. So this is a formatting pass across the test support and library code, probably bringing everything into line with the project's formatter settings.

I am only splitting statements onto their own lines and moving url()'s body onto its own line. The order of statements, the status codes, the content string and the wait predicate stay exactly as they are. No test needs to change. The existing endpoint tests passing unchanged after the reformat is the check I rely on.